The benchmark programs print ANSI colour escapes even when their output goes to a file or a CI log, and they ignore NO_COLOR. This happens because they use their own console reporters. Colour should appear only when output goes to a terminal and NO_COLOR is unset or empty, so saved benchmark output stays readable.

Our benchmark mains build their own ConsoleReporter subclasses, such as RatioReporter and FastestReporter, and hand them to RunSpecifiedBenchmarks. A reporter passed in that way does not follow --benchmark_color. The default-constructed ConsoleReporter takes its default output options, which probably include colour, so redirected output picks up escape codes. The fix belongs in the shared support header, next to SmokePass. I'll add one helper that returns OO_ColorTabular when stdout is a terminal and NO_COLOR is unset or empty, and OO_Tabular otherwise. Each reporter's constructor then passes that helper's result to ConsoleReporter.

For the terminal check I use isatty(1), which needs unistd.h. On Windows I skip the check and treat output as not a terminal, which means no colour there. That is acceptable. A NO_COLOR set to an empty string counts as unset. Every reporter subclass elsewhere, including the ratio and fastest reporters in other benchmark files, needs the same constructor. A test should check that output piped to a file has no escape sequences.